At startup the display check connects to the X server, confirms it answers, and disconnects. On a bare X server that drop makes the server reset, and Qt's own connection then waits for that reset, about 20 ms. Startup should not pay this delay.

Today probeX11 connects with xcb, checks for an error and always disconnects before recording its result. checkDisplays and DisplayStart only keep the answer, so a bare X server with no other clients sees its last client leave and resets, and Qt's connection waits on that reset. The fix is to let the probe hand over an answering connection. It becomes a shared_ptr<void> that closes the connection with xcb_disconnect. DisplayVerdict carries it, and DisplayStart holds it until applicationCreated, when Qt's connection exists. shared_ptr<void> keeps xcb types out of this header.

The awkward case is a probe that times out. The detached thread may finish later, and nobody will take the connection, so the probe must then close it itself. The ownership choice between keeping and abandoning is made under the mutex. Also, keep is optional, so callers that pass nothing still close as before. Tests should pin down that the connection is released at applicationCreated and that Silent and Unreachable leave nothing held. A timing check that startup on a bare server no longer shows the reset delay is probably worth adding.